The Edit menu has no way to give a game the usual key layout (W/A/S/D, mouse, Space, Ctrl, Shift, number keys and so on). Each key has to be bound by hand. It also offers nothing to help fill in the Alias box with ready-made alias snippets. The Edit menu should offer a "Use Standard Keys" command for the selected tab's game, asking for confirmation before it replaces that game's keys. It should also offer a snippets submenu that works while that game's Alias pane is in front.

Right now buildMenus fills m_editMenu with the dialog commands and ends with "Remove default config", which is wired to Commands::openRemove. I'll add a separator and then a "Use &Standard Keys" action. It connects to a new slot, Commands::useStandardKeys. That slot works on the current game, asks OK/Cancel through the prompter, and applies the standard layout to the pages. The menu code only does the wiring. Keeping the logic in Commands matches the other entries, and the CLI can share the same layout code for its --standard-keys option.

The snippets submenu is the harder part. Its contents depend on which tab is selected, and it only makes sense when there is a text box to insert into. So I'll refill it in m_editMenu's aboutToShow instead of building it once. I'll use a lambda that returns the Alias pane's QPlainTextEdit only when the page for currentGame() is built and its current pane is PaneAlias, and null otherwise. A page may not be built yet, so isBuilt() has to be checked before touching its panes. FillSnippetMenu receives the lambda rather than a fixed pointer, so probably the text box is looked up again when a snippet is picked. The submenu starts out disabled and is enabled only when that lookup succeeds. The Alias edit's context menu gets the same snippets via UseAliasContextMenu. Tests should cover that the submenu is disabled on other panes and on pages that are not built, and that cancelling the prompt leaves the keys unchanged.